Two restore tests in the vehicle management suite each do their own backup setup. The second one, which checks that restore opens the first restored vehicle when the shown one no longer exists, builds its extra vehicle by filling in the new-vehicle form field by field. That ties a restore test to the form's widget names and keystrokes. I want one restore test that covers both cases. It should add the post-backup vehicle straight into the stored data, and still prove that the registry and the data files come back byte for byte.

Today `RestoreBringsBackADeletedVehicleByteForByte` backs up Alpha and Beta, deletes Beta and removes its `VIN1.odv`, and then restores. It checks the log bytes, the registry bytes, the selector names, that Alpha is shown, the reminder line and the row counts. It then declines both questions to check the failure log entries. A separate test, `RestoreOpensTheFirstRestoredVehicleWhenTheShownOneIsGone`, repeats the same backup. It then drives `CNewVehicleDlg` through the dialog handler, finding `nameEdit` and `vinEdit` by object name, setting "Later" and typing "L1" and calling `save()`, before restoring and checking that Alpha is chosen.

I see two problems with that second test. It repeats the whole backup setup, including the `CCopyRunDlg` handler that runs the copy and rejects. It also depends on the new-vehicle form: if a field is renamed, or that form gains a question or a validation step, the restore test fails for reasons unrelated to restore. The scenario itself is worth keeping. The shown vehicle was created after the backup, so after restore it is not in the list, and the window has to fall back to the first restored vehicle.

I'll fold that scenario into the byte-for-byte test. After deleting Beta, I'll write the later vehicle straight into storage. `CProfileFile` on `registryPath()` puts "Later" as `VehicleList`/`Vehicle1`, and a `Later` section gets a `VIN` of "L1". `CAppProfile` on `CAppFolders::profilePath()` sets `ProfileKeys::LastVehicle` to "Later". Then I call `start()` again so the window loads that state, and assert that `vehicleName()` is "Later" before restoring. This also makes the existing check stronger: `registryBytes` must still match after restore even though the registry was edited after the backup, so restore has to truly overwrite the registry, not merge into it. The assertion that the selector shows only Alpha after the delete has to go. The slot that Beta held now carries "Later", and the window is rebuilt anyway.

Because `start()` is called a second time, `window` can no longer be a reference bound once. It probably points at a freshly created dialog after the second call. I'll make it a pointer, take `&start()` at both points, and switch every `window.` use to `window->`. That includes the later declining-questions part, so it acts on the current window. The old dialog handler is set only once, for `CCopyRunDlg`, and `answerQuestions(true)` is still in effect. I need to make sure both persist across the restart, which they probably do since they live on the fixture. I should confirm that `start()` can be called twice in one test without leaking or confusing the `selector()` and `rows()` helpers.

The merged test should pin down the following after restore: Beta's log file is back byte for byte, the registry equals the backed-up bytes, the selector lists exactly Alpha and Beta, and `vehicleName()` is Alpha. It should also confirm that the window shows two rows and the "Restore data on:" reminder carries the stamp from `LastRestoreDate`. The earlier "Full Backup:" reminder check and the failure log lines stay as they are. The old test also asserted `selector()->currentText()` was Alpha. The merged version relies on `vehicleName()` and the row count for that, which I think is enough, though it is a slightly weaker check on the combo box itself.

I'll update the comment before the delete step. It should say that the vehicle shown was made after the backup and is missing from the restored list, so the first restored vehicle opens.